Converting a hex file into a chosen folder, whether `convert -o` or the conversion done for `flash`, currently works by switching the whole process's current directory to that folder and back. Flash runs one transfer per port, all at once, so a directory switch made for one port affects every other port and any relative path in use at that moment. The process's current directory should never change. Conversion should write into the requested folder and report the image's full location (folder plus name). While doing this, the command kinds and verbosity levels should follow the project's prefixed enumerator naming.

Today `ConvertHexFile` writes the image into `folder` (the current directory when empty) and gives back only its name. To put the image in `folder`, callers wrap the work in `TCurrentDirectory`, which switches the current directory and restores it in its destructor. `TPortFlash` keeps a `folder_`, and `Begin` opens a `TCurrentDirectory` around `transfer_.StartConverted(image_)`. The current directory belongs to the whole process, and flash runs one transfer per port at once, so each guard changes the directory under everything else. That includes other ports' starts and any relative names in `command.trace` or `command.file` being opened. Restoring in the destructor does not help when two guards overlap.

I am removing `TCurrentDirectory` entirely instead of locking it. Serialising every directory change would still change what relative paths mean for any code that does not take the lock. The cleaner contract is for `ConvertHexFile` to return the image's path (`folder` joined with its name) and leave the directory alone. When `folder` is empty the path is just the name, which still means the current directory, so plain `convert` behaves as before. `TPortFlash::Start` then drops its folder parameter and `Begin` calls `StartConverted` directly. I still need to check that the engine does not look up the converted image by bare name relative to the current directory. If it does, the converted image has to carry its folder. The header comment will state outright that the current directory is never changed, so nobody brings the guard back.

Other code has to change with this. Elapsed time in `TCliControls` was stamped the first time progress became visible, and that hid the start moment inside a UI call. It gets an explicit `TransferBegan` instead, which the flash code should call when the transfer really starts. The command-line parser may need the platform file helpers to handle paths. I am also renaming the enumerators to the prefixed style `ckFlash`, `vbQuiet`, and `opPort` for `TOptionId`. That is probably the project's convention, and it keeps short names like `Help` or `Verbose` out of the way of platform macros. Every switch in `main`, the parser, `TPortFlash` and the tests follows the rename.

Tests should fix the new contract in place. After `ConvertHexFile` with a folder, `std::filesystem::current_path()` is unchanged and `image` names a file that exists in that folder. With an empty folder, `image` is a bare name in the current directory. The parser tests need updating only for the renamed enumerators, with the same expectations. A flash test should drive several dry or simulated ports into a scratch folder and check that the current directory stays put throughout.